Our path helpers keep a second way of deleting things: DeleteFileForced, RemoveFolderForced and MoveFileByCopy work by name and clear attributes on retry. They sit beside the link-aware deletion that never follows a link. We want one deletion path that everything uses, so that no caller deletes by name.

Today the header declares DeleteFileForced, RemoveFolderForced and MoveFileByCopy. The first two go through DeleteWithAttributeRetry: they call DeleteFileA or RemoveDirectoryA, and on ERROR_ACCESS_DENIED they set FILE_ATTRIBUTE_NORMAL and try once more. Everything happens by path, so nothing checks what actually stands at the name. MoveFileByCopy copies the file and then force-deletes the source. The remaining callers are FileReplacement's destructor and the uninstall-info and uninstaller code, and these can use DeleteEntry instead. RemoveChild is now only used inside the deletion code, so it moves into the anonymous namespace and its header declaration goes away. I am dropping the forced helpers rather than rebuilding them on top of DeleteEntry, because a second name for the same deletion only invites drift. MoveFileByCopy probably has no callers left, but I still need to confirm that across the project.

One behaviour changes, and the tests must capture it. DeleteEntry returns true when nothing is at the path afterwards, so deleting a file that is already gone now succeeds, where DeleteFileForced returned false. The read-only file test should expect true on the second call. A file held open with no sharing must still fail and still exist afterwards. The read-only folder test moves to DeleteTree. The MoveFileByCopy tests go away with the function.